On Wayland the application ends itself abruptly as soon as its windows are closed and settings are saved, so normal shutdown never runs. Let shutdown proceed normally there, but make sure the process still exits with the right status if platform teardown stalls.

Today `EndBeforePlatformTeardown` does nothing unless the platform name starts with "wayland". On Wayland it flushes stdio and calls `std::_Exit(status)`. That means the `return status` in `main` never runs, and neither does anything after it: the application object's destruction, static destructors and exit handlers. This sidesteps a teardown that can probably stall, but it also throws away all of that cleanup. I want the normal path back, with a ceiling on how long it can take.

So the function will keep the Wayland check and the flush. Instead of exiting, it starts a detached thread that sleeps 2 seconds and then calls `_Exit(status)`. The thread captures only `status` by value and touches nothing the teardown destroys. If the process finishes first, the thread dies with it. The exit status is the same on both paths. I'll use a thread rather than a signal-based timer, because a signal handler would have to be careful about what it may touch. Since the function no longer ends the process, I'll rename it `BoundPlatformTeardown` and update the call in `main`.

A test should pin down three things. On Wayland a clean shutdown returns `status` without waiting out the 2 seconds. A deliberately hung teardown still exits with `status` after about that delay. Other platforms are unaffected.